Propagating date changes through the schedule graph is slower than it should be. Every time a task is re-evaluated, fresh date objects and a temporary list of link inputs get built for it. Propagation should work directly on plain numeric times, with the same results as before.

Right now the graph keeps each task's start and finish as QDateTime values in m_start and m_finish. For each affected node with predecessor links, in topological order, propagate calls inputsOf. That helper allocates a QVector<LinkInput> holding copies of the predecessors' QDateTimes, and LinkRules::datesFromLinks then turns the date each link's code needs back into WallClock seconds through impliedStart. So every node visit pays for a vector allocation, QDateTime copies and repeated conversions. I will store the dates as qint64 WallClock seconds instead, with a sentinel NoDate (the qint64 minimum) standing for a missing date. Conversion then happens only at the edges: setTask converts in and dates() converts out. This also lets inputsOf go away.

I will not add a seconds overload of datesFromLinks. I will inline its rule in the loop and split the per-link arithmetic into impliedStartSeconds, which impliedStart itself then wraps. That way the per-link arithmetic has only one copy. The inlined loop still needs checking against datesFromLinks:
- A task missing a start or finish is skipped.
- The length is kept.
- The latest implied start wins.
- Links with an unknown code, or whose predecessor lacks the date the code needs, are ignored.
- The task moves only when that latest start differs from its current one.

Tests should pin these down: the FS/SS/FF/SF codes with lags, a predecessor whose date is invalid, a task whose own dates are invalid, and the round-trip through dates() returning invalid QDateTimes for unset tasks.